Restoring tables from a backup folder reads each table's definition file and runs it without checking what it creates. A file named after one table can define a different table or view, and the restore still goes ahead. Before anything runs, the restore should refuse a definition file that does not create the table or view it is named for, leaving the database unchanged.

Today `ImportTables` builds each `TTableDefinition` from `<table>.sql` through `DefinitionOfFileText`. It then uses `IsViewDefinition` only to decide whether a data file is needed. Nothing compares the definition against the table name, so a file that creates another object is run as it is. I want a check, `DefinitionCreates(definition, table)`, that matches the start of the statement the way SHOW CREATE TABLE writes it. That start is CREATE, optionally OR REPLACE, ALGORITHM, DEFINER and SQL SECURITY, then VIEW or TABLE, then the backquoted name followed by whitespace or "(". The same prefix already sits inside the view regex, so I'm pulling it into one constant that both regexes build on, rather than keeping two copies that could drift apart. The check fails the restore with a message naming the file and the table, before any statement is sent.

The keywords match without regard to case. The name is compared exactly, so "Orders" does not satisfy "orders". Only what SHOW CREATE TABLE emits is accepted: no TEMPORARY, no IF NOT EXISTS, no unquoted names. The name pattern excludes backquotes, so it relies on table names that the lone-name rule refuses; that still needs a look. This check covers only the head of the statement. Whether text after it is kept out probably depends on `DefinitionOfFileText`. Tests should cover a mismatched name, a view carrying a definer and security, and a table followed directly by "(".